Three of the reference-comparison tests for the keyword scanner open a text file for the reference scanner's trace and then write the same small lambda that forwards each traced piece and its ending into that file. The copies are identical, and any new test that checks trace bytes against the reference would need yet another. The wanted outcome is one shared, clearly described way for these tests to get "the reference scan's trace, written to a file in the temp directory". The tests should check exactly what they check today, and the files they write should not change.

Today each of the three tests, SameWordsPiecesAndTraceBytesOnRandomLines, LinesMetAgainScanAsTheFirstTime and LineOfMoreThanTheTracesPieceGoesWhole, builds a TextWriter named old_file in dir.path() under "old.txt". Next to it, each declares a TraceSink called to_file, which captures old_file by reference and calls print_text(text, ending). The sink is passed to ReferenceScanner::scan_line for every line. The first two tests later close the file with old_file.close() inside ASSERT_TRUE, then compare the file's contents against the new scanner's trace, which lives in a StringTrace or a PieceTrace.

The writer and its sink always come as a pair, and the sink has no use without the writer. So I am putting them together in a small struct next to Pieces and StringTrace at the top of the file. It holds a TextWriter member constructed from the directory and name, and a TraceSink member initialised in the class body with a lambda that captures this and forwards to file.print_text. Each test then makes one object and passes old_file.sink to scan_line. I also thought about a free helper that returns a sink capturing a writer the test owns. That keeps two objects in each test, so most of the duplication stays. Deriving from TraceFile, the way StringTrace does, would not fit either: the reference scanner takes a TraceSink callable, not a TraceFile.

Declaration order matters. file is declared before sink, so it is constructed first and destroyed last. The lambda reads file only when it is called, not when it is built, so the order is not strictly needed for construction. Still, it keeps the sink from outliving what it points at. The bigger risk is copying. The sink captures this, so a copied or moved object would carry a sink that still writes through the original. TextWriter probably owns a file handle and can't be copied, which would make the struct non-copyable as well. Even so, the tests must build it in place and never return or copy it. Each test declares it directly as a local, so this holds.

The close calls become old_file.file.close(), still wrapped in ASSERT_TRUE, so a failed flush still fails the test. In LinesMetAgainScanAsTheFirstTime the object stays in its inner block, so the file is closed and destroyed before dir.read("old.txt") runs after the block. In LineOfMoreThanTheTracesPieceGoesWhole the writer also stays in its own block. Whatever the test does to finish the file after the loop should keep working once it goes through the file member, and I need to check that part when I edit it. The name old_file stays, so the later references read the same.

Nothing outside this test file needs to change for this. ReferenceScanner, KeywordScanner, TextWriter and TraceSink are only used here, not modified. The other code touched alongside, the allocator tuning at program start, has no bearing on these tests.

For checking, the existing assertions are the test. Words, pieces, element_continues, line_number and the byte-for-byte comparison of new_file.text with the contents of "old.txt" must all still pass. That includes the size check and whatever piece comparison follows in the second test, plus the very long lines of 1200000 and 3000000 characters in the third. If the sink ever wrote through a dangling or wrong writer, those comparisons would show it right away. So no new test is needed, only the suite staying green.